The exercise-window test fixture sets the data folder and base font size through the process-wide Program() state. Every window test therefore leaks settings into the others. The window should be handed its own program settings, so each test's window runs on isolated state that the test controls.

Today the TypedWindow fixture writes DataDir and BaseFontSize into the global Program() and then builds a TForm2 with no arguments. That TForm2 probably reads those values from the global. Whatever one test leaves behind is still there when the next test starts. The other window fixtures, such as WordPanelWindow, MemoWindow, WindowWidths and the start-up tests, have the same dependency. Since TForm2 (and TForm1) now take the program state in their constructor, this fixture has to change along with the rest, or it won't build.

I give the fixture its own ProgramState member, program_, and set its DataDir and BaseFontSize. Then I pass it to TForm2. The window may keep a reference to it, so program_ has to outlive form_. How members are destroyed in this class still needs a look; resetting form_ in TearDown would be enough. The exercise state stays reachable through St() as before. The tests should still pass with the same data folder and font size, now taken from the fixture's own state and not from the global one.